The host fault sweep checks for host-side leftovers only in the faulted runs: handles left open, drawing changes without marks, injected failures that were never used. The clean baseline run of each scenario gets none of these checks. So if a scenario leaves host state behind even with no fault injected, every faulted row is blamed for it, or the problem goes unnoticed. Also, when an injected failure cannot be armed for a site, the sweep stays silent. The baseline run should meet the same host checks, and any failure to arm a fault should be reported with the site's label.

Today `EveryHostCallFailingIsSurvived` runs each scenario once with `RunScenario(scenario, nullptr)` to get the clean baseline and its host journal. It then loops over the host call sites and statuses. For each faulted run it copies the scenario and replaces `act` with a lambda. That lambda snapshots `DrawingStates()`, runs the real action, pumps messages, then collects `HostLeftovers()` and `ChangesUnmarked(before)` into a local `leftovers` vector, and records `acadhost::PendingHostCallFailures()` into `undelivered`. The clean run gets no such wrapping. Its only check is that `clean.problems` is empty.

That gap matters for two reasons. If a scenario leaks host state with no fault at all, the clean run passes. The sweep then blames every faulted row for a leftover that belongs to the scenario itself. The clean run is exactly where a base leak should show up, once, with "(no fault)" in the message. The second gap is that `FailHostCall` is called inside the fault lambda and its return value is dropped. If arming fails, for example because the function name or skip count no longer matches, the run goes ahead with no fault injected. It only shows up indirectly, perhaps as "the failure never came".

I'll pull the wrapping lambda out into a helper that takes the scenario plus a small struct holding the leftovers and the undelivered count. I'll call it `Watched`, with a `HostWatch` struct. Then both the clean run and each faulted run can use it. I could have copied the lambda into the clean path, but then the two copies would drift apart. The helper returns a copy of the scenario with only `act` replaced. So the faulted path can still clear `silentSites`, add silent entries and null out `openAfter` on the returned copy, just as it does now. The lambda captures the original `scenario` and the watch by reference. Both must outlive the run. The scenario lives in `TheScenarios()`, and the watch is a local declared before the run, so that holds.

The clean expectation becomes "no problems and no leftovers", with both joined lists in the message. I won't fold `undelivered` into the clean check. No fault is armed there, so it should be zero anyway. Checking it would probably add noise rather than signal, but it is worth a look later. In the faulted path I copy `watch.leftovers` into a local after `SweepOneFault` returns, then add the "never came" message when `watch.undelivered` is nonzero. The rest of the row bookkeeping that reads `leftovers` stays as it is. The struct's fields default to empty and zero, so a run whose action never reaches the end reports nothing extra. That matches the old locals.

The arming lambda now wraps `FailHostCall` in `EXPECT_TRUE(...) << site.label`. This assumes `FailHostCall` returns something testable as a bool when arming succeeds. I need to confirm that in the host shim, and change it if it currently returns void. `<map>` is added to the includes, probably for use elsewhere in this file.

As for testing, a scenario that leaks a handle should now fail at its clean line, with the leftover text under "(no fault)". A site whose fault cannot be armed should produce a failure naming its label. Existing clean scenarios should sweep exactly as before, with the same site counts and rows.